The codebase's C++ formatting is inconsistent. Trailing comments are separated from code by one space in some places and aligned to odd columns in others. Some declarations and calls run past the line limit while others are wrapped early. Short `if` bodies sit on separate lines. This class header should match the project-wide style, so that it stops adding noise to reviews and diffs.

The header for the key-range search class has the two non-owned pointer members, m_pCipher and m_pDatabase, with trailing comments spaced unevenly by hand: six spaces before the slashes on m_pCipher and one on m_pDatabase. The Search declaration runs past the 120-column limit. The inline Compare accessor is a single long line that also breaks the limit. The project is moving to one style everywhere: two spaces before a trailing comment, lines wrapped at 120 with continuation aligned under the opening parenthesis, and function bodies broken onto their own lines once they do not fit. So I apply that style here. I rewrap Search with Boundary& b aligned under its first parameter, and I expand Compare into a braced body like the ComparePrefix that already follows it.

Nothing changes in behaviour. The signatures, default member initialisers and the call to PvCompareInOrder stay exactly as they are. The matching source file and the other headers get the same treatment in the same pass, so the whole tree is consistent. There is nothing to test beyond the project still building cleanly. A formatter check run over the tree should then report no differences for this file.